An attribute default value that refers to an external entity, or to an entity not yet declared, is rejected when the reference appears directly. It is accepted when the reference sits inside another entity's replacement text, for example through a chain of internal entities. The same faults should be reported there too, naming the offending inner entity.

In check_attribute_declaration, after expanding the default value, the code looks at dtd_last_expand_status. It reports a fault only when the expansion failed (value is null) because of recursion, oversize or a malformed character reference. A reference to an external entity or an undeclared entity that appears only in a nested replacement text probably lets the expansion succeed, so nothing complains. The direct cases are caught elsewhere. The expander apparently keeps references it could not or should not replace, so I will ask it through dtd_last_kept_reference for the first kept name, its length, and whether it is external. I only ask when value is non-null. I report it before the existing status check, free expanded, and return. The name is not terminated, so I print it with %.*s and cap the length at 80. The expander side must record this, and that needs checking.

Tests should pin down three cases. A two-level chain to an external entity must name 'ext'. An entity that is never declared must name 'gone'. An entity declared only after the ATTLIST must name 'later', and this holds for an NMTOKENS attribute too. The existing recursive-entity message must stay unchanged.